The header comments for the folder read-ahead are muddled. The test hook's description sits inside the class's own description, so it reads as part of the class documentation. The class comment still speaks of a single thread, although the read-ahead now lists and opens on several threads. The documentation should say what the code does, so that readers and maintainers are not misled.

Right now the comment above FolderReadAhead describes the listing as running "on a thread of its own", and the constructor's comment says "The thread starts with the first Next". The hook ReadAheadAsIfFromTheDisk has its own comment, which speaks of "each of its threads" and calls the read-ahead multi-threaded. That comment and the declaration are wedged between the class comment and the class, so a reader takes the hook's text as part of the class documentation. The class comment also no longer sits directly on what it documents. I want the two kinds of text apart: the test-only hook with its comment before the class block, and the class comment placed right above `class FolderReadAhead`.

Two phrasings have to become plural, "on threads of its own" and "The threads start with the first Next". Everything else stays as it is, including the depth-0 and no-thread rules and the guarantees about names, order and failures. Only comments and declaration order change, so the compiled behaviour and the signatures are untouched. No new test is needed. It is still worth a probable check that no other comment elsewhere describes a single read-ahead thread. Callers need nothing new, because the declaration stays in the same namespace and header.